When a connect finds that a host has moved to new addresses, as in a failover, the program it runs in never hears about it. Components that remember where names resolve, such as the REST server that keys logins by address, keep going first to the dead address. Such a program should be told the host's new addresses. Separately, the name cache cannot tell a resolver that is failing from a name that has no answer.

Today LookUpHost sets only an error string when getaddrinfo fails. EAI_AGAIN, EAI_SYSTEM and "no such name" all look the same to the caller. The name cache should not treat a resolver that did not answer in time as proof the name is gone. So I add a failed flag that is true for every failure except EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, which are the name's own answers. The cache can then throttle lookups of a failing resolver without forgetting what the name resolved to.

For the move itself, the library cannot call into the program directly, and it should not need the program to register anything. I look up an extern "C" symbol, lode_host_moved, through dlsym(RTLD_DEFAULT). I do that once, held in a function-local static, because the program's symbols do not change while it runs. If the symbol is absent, or the address list is empty, I do nothing. Otherwise I join the addresses with "," in the order to try them and call the hook holding no lock, since any thread may call it. The race winner calls TellHostMoved when its attempt came from a lookup again. A test should export the hook and check that it receives the host and the new addresses after a move.